Restoring a configuration from the fleet view always queues a job that the first bench to see the radio will carry out. Operators often need to say which bench should write it back, for example the bench the radio has always been on, or a new one. The restore control should let them pick the bench: the benches from the radio's history, "any" as the default, or a bench name typed in. The confirmation, the status line and the job list should all show the chosen bench, and the store should keep it.

Today the fleet view's restore goes through CStoreWorker::Restore(radio, version). That calls AddRestoreJob with an empty bench, so every restore job is open to any bench, and the status note always says "when a bench next sees it". The store side already takes a bench: AddRestoreJob has a parameter for it, and JobInfo has a bench field that the jobs table can show. So what is missing is a way to choose the bench in the view and pass it through the worker. I'll add a bench parameter to Restore and a bench field to StoreReply, so that the reply can name the bench in the note, using "a bench" when it is empty.

For the control I'll use an editable combo box next to the restore button, rather than a plain text field or a fixed list. The history already tells us which benches have seen this radio, and those are the likely choices, but a bench that has never seen the radio must still be allowed. "any" is the first entry and maps to an empty bench. When a radio's history loads, I rebuild the entries: unique bench names from the history, sorted, with empty ones skipped, and whatever the user had typed is kept. The typed name should be trimmed, so " west " becomes "west". Insert policy stays NoInsert, so typed names don't pile up in the list.

The test should select the radio and check the combo offers exactly "any" and "east", with "any" current. It then types a padded " west ", confirms, and checks three things: the confirmation text names bench west, the status says "back when bench west next sees it", and the last job row shows "west". Finally it opens a fresh store connection and checks that the stored job has that bench and radio.